After a successful registration against the sandbox, the follow-up letter (level 40, options 0x8002, the registration form as its letter) is quietly added to the preparations list, and the user has to go and find it there to finish it. The letter should instead open straight away in the compose wizard, maximised, with its main document left empty so the user picks the real letter. If the user cancels that wizard, no stray preparation should remain. The registration test needs to check this new flow.

The registration-success test currently accepts the wizard and expects a single modal, the "Inscription réussie" message box. It then checks the trace, the new contact and the emptied wizard. It also checks that the preparations model has grown by one, with an envelope carrying level 40, options 0x8002, the form's file name as the letter and the recipient's email. So the follow-up letter just sits among the preparations. That is the behaviour I want to change: after the success box, the letter should open in the compose wizard so the user finishes it right away. The production side that opens the wizard still needs a look, but the test has to describe the new sequence.

Because the compose wizard is modal, the natural place to inspect it is inside the modal responder, not after the fact. Once it is closed, the state I care about is gone. The responder already ignores the waiting popup and the registration wizard. I have it press OK on the message box and then act on the next window. If that window is a compose wizard with an operation, I record several things: how far the preparations count has grown while it is open, the envelope's service level and options, the letter name, the original recipient's email, the composition page's main-document path, and whether the window is maximised. Then I reject the wizard. This also pins the order of the modals: the message box first, then "WizardComposer:Composer préparation".

I expect the preparations count to be one higher while the wizard is open. The letter fields should match what the old assertions checked. The main-document path should be an empty string even though the envelope's letter is the form, because the user has to supply the actual letter. The window should be maximised. After the reject, the preparations count must be back to its starting value. Cancelling must remove the letter rather than leave a half-made preparation behind, and this is the edge case the old test could not express.

The old block that read the letter from preparations after the fact goes away. Its checks move into the captured list, and the final count is now the original one. I also drop the assertion that the bureau holds at least one box. What it guarded probably shifts now that the follow-up runs through the compose wizard, and the responder's recorded classes state more precisely what appeared. The checks on the trace, the contact list, the emptied fields and the face-to-face flag stay as they are.

The test file needs the compose wizard and composition page headers to reach the operation and the main-document path. The production code is expected to open the wizard after the success box. It needs to empty the main document while keeping the envelope's letter, maximise the window, and remove the preparation when the wizard is rejected. I will check those paths when I wire it up.